Filling or drawing into a large TBitmap is slower than it needs to be, because writing to freshly allocated pixel memory touches one small page at a time and takes a page fault for each. Big bitmaps should fault in their pixel memory in much larger pieces where the system allows it. Small bitmaps should behave as before, and pixels must still start out zeroed.

Today SetSize allocates pixels_ with calloc(height, rowBytes) and keeps it in a unique_ptr with a free-based deleter. calloc gives zero pages, but writing through them still faults every small page. I want large blocks, 4 MiB and up, to come from an anonymous private mmap, which the kernel zero-fills, with an MADV_HUGEPAGE hint so transparent huge pages can back them. The hint does nothing if the system has no THP, and that is fine. If the mmap fails I fall back to calloc, so allocation still fails only when calloc returns null, and SetSize's existing null check keeps throwing the too-large error.

A unique_ptr deleter can't tell how a block was allocated unless it carries extra state. So I'm writing a small move-only owner that records the size and whether the block was mapped, and it picks munmap or free to match. Move assignment must guard against self-assignment and clear the source. I'll look at every other use of pixels_, such as the copy constructor and assignment, to make sure they only need get(), bool, reset and move. Tests should check that large and small bitmaps both start zeroed and keep their contents across a resize.